Running the current command file checks the temporary folder shown on the page, not the one the file's loader will actually use. If the file's header sets its own temp folder, that folder should be the one checked. Otherwise the environment's folder should be checked. This way the run is refused only for the folder it will really write into.

Today runCommandFile takes the page's temp directory text once and uses it both for saving kv.cmd and for checkTemporaryFolder on a current file. A current file runs as it is on disk, and its REXX header may have a "set temp=" line, so the page's folder can be the wrong one to check. I'll add runTemporaryDirectory(commandFile). It scans the file, feeds lines to a CommandFileSplit, and stops once the header is whole, since the file may be large and only the header is the loader's REXX. That needs a headerWhole() accessor on the split. I then run parseRexxHeader and fall back to os2::temporaryFolderFromEnvironment when the value is missing or empty, or when the file is unreadable or no command file at all.

The page now shows the environment folder as configured rather than the private subfolder, so temporaryDirectoryFromEnvironment in startup goes away. Tests cover a header line in any letter case, no line, a line inside the settings that should be ignored, a non-command file, and a missing file.